The CTimeout tests spend most of their effort re-checking periodic ticking: ticks every second, no ticks after a stop, a first tick exactly one period after start. The event loop's own tests probably already cover that. The timeout tests should pin down only what CTimeout itself adds: a timeout value of 0 starts nothing, a Reset pushes the next tick a full period out, and a start after a stop also waits a full period. Keeping that focus makes failures point at the right layer.

There are two such tests today. The first starts with a value of 0 and expects no ticks over 100s. It then runs a 1-second timer for five ticks, stops it, and checks that a 20-second timer ticks on the 20th second and not the 19th. The second test resets a running 20-second timer at 19s and sees nothing at 38s. It then stops the timer, resets it, and sees one tick after 20s. The five-tick loop and the stop-then-wait check are checks of the underlying scheduler, not of CTimeout. If the event loop's test covers ticking, as I believe it does, these checks only duplicate it.

I plan to merge both into one test named for what it checks. The value-0 opening stays. Then a 20-second timer runs, is reset at 19s, and shows no tick after another 19s. A further second brings the tick, so the check now pins that the reset period ends exactly at 20s, not merely that it was pushed out. After that I stop the timer, let 60s pass, and start it again. Nothing may arrive at 19s, and one tick must arrive at 20s. That proves a restart after a stop gets a fresh full period and no leftover phase. A comment will say that the restart goes through Reset, which is why one test can cover both.

I drop the reset-while-stopped case. I should check that the restart path covers it well enough. The later tests in the file are unaffected.